The inspect command's summary headings print counts with a hedged plural, for example "Project Timeline: 4 asset(s)" and "Event Browser: 1 asset(s)". These should read as proper English: "1 asset" when there is one and "4 assets" otherwise. Plural wording should also be fixed the same way elsewhere in user-facing messages.

In runInspect, the Project Timeline and Event Browser headings each stream a size() followed by the literal " asset(s)". The "(s)" is a shortcut that avoids choosing a form, and it reads awkwardly. I'll add a small local lambda that takes the count and returns the number plus " asset" when the count is 1, or " assets" otherwise. Both headings will use it, so the two stay consistent. A shared pluralisation helper would be heavier than this file needs. Zero takes the plural, so it prints "0 assets", which is what I want. The newline changes from part of the string to a '\n' character; the output is the same.

The CLI test currently searches for "Project Timeline: 4 asset(s)", so it must change to expect "4 assets". A case with exactly one asset would be useful to pin the singular. Nearby user-facing strings have the same problem and get the same treatment. The warning suffix should say "1 more clip alike" when there are two problems. The blocked-batch intro should agree "was" or "were" with the queued count and "This target" or "These targets" with the blocked count, and its test should be updated to match.